Opening a large archive file is slow. Files of several megabytes, with tens of thousands of readings per measurement, are decoded start to finish on a single thread while the user waits, and most machines have a second core doing nothing. Such files should load noticeably faster.

The result must be exactly the same as today: every archive, measurement, reading and picture intact and in order, whatever mix of big and small archives the file holds. A damaged file must still be rejected as a whole, and the caller's list must be left untouched when that happens.

Today decodeDatFile passes the byte range to decodeDatBytes. That function builds one DateTimeCache and one RecordReader, runs RecordStreams::readArchiveList over the whole range, requires reader.atEnd(), and swaps the result into the caller's list only on success. Everything is sequential. For big files the readings dominate, since each one is decoded in turn, so the cost grows with the file and only one core is used.

Archives are length-prefixed blocks, so the file can be walked cheaply by their lengths and cut at an archive boundary near the middle. Each half can then be decoded on its own thread and the two lists joined. Two things prevent simply running the existing reader twice. The DateTimeCache is mutable state that every sub-reader from getBlock shares, so each thread needs its own. I will replace the bare cache pointer with a per-thread DecodeContext and update the other callers, such as the generic decode helper, to build one. The second problem is pictures: readPicture turns the PNG straight into a QPixmap or QBitmap, and those belong to the GUI thread. When the context asks for it, the reader will collect decoded QImages together with their targets, and the calling thread will convert them after both halves finish, keeping the one-bit-to-QBitmap rule in a shared helper. Locking around a single shared cache would serialize the hot path, so separate contexts are the better choice. Parallelizing below the archive level would complicate the in-place decoding that readBlocks relies on.

For this, readBlockList will be split so that a count-driven readBlocks can decode a given number of archive blocks. Its reserve will grow from the list's current size, so that appending the second half to the first works. The split-and-join logic goes into its own decoder, and decodeDatFile will call it. Small files should probably keep the single-threaded path.

The edge cases come from uneven files. One huge archive can sit first or last, tiny or empty archives (zero readings) can sit beside it, and the byte midpoint may fall deep inside one archive. Damage can sit in the first half, where the second thread may still succeed. It can also be a truncated tail, which the reader's shortfall check catches, or a trailing extra byte, which only the end-of-range check catches. In every case the whole decode must fail and the caller's list must stay as it was.

The tests should build files over 4 MiB from Samples archives whose readings are repeated up to a target count. Three shapes are needed: three similar archives, a big one first, and a big one last behind small and empty ones. Each must round-trip through decodeDatFile with compareArchives on every archive. A second test should set an odd name length in the first archive, drop the last byte, or add a byte at the end. It should assert that decoding fails and that the one pre-existing entry in the output list remains.